Three record tables each carry their own copy of the same step. Before a table is rewritten whole, it is opened for writing and read in full, so that a read-only table or a folder in its place is refused instead of being silently replaced by the rename. The copies have started to drift apart. That rule belongs with the file layer, so it should live in one place where every table that rewrites itself gets it the same way.

Today CUUTTable and TestProfileTable each have a private static ReadForChange. It opens a BinaryFile in Mode::ReadWrite and returns ReadAll(). SystemDataTable does the same thing inline in Open, FillDefaults and SetSettings, each time with a slightly different comment. The writes themselves already go through BinaryFile::ReplaceWholeFile, which writes a file beside the table and renames it over the original. That is why the ReadWrite open matters: the rename alone would not refuse a table that may not be written.

I am moving this into BinaryFile as a static ReadWholeFileForChange next to ReadWholeFile. The header comment there explains why it opens for writing. Each caller then makes the one call, and the two ReadForChange declarations go away. Once those are gone, the binary_file.h include can probably come out of the two table headers, but I still need to check that nothing else in them needs FileBytes. I considered giving ReplaceWholeFile a check of its own instead. I decided against it because the callers read the bytes first anyway, and the refusal should happen before any new content is built. While working in BinaryFile I will also make TemporaryPathBeside a file-local helper, since only ReplaceWholeFile uses it.

Behaviour must stay exactly as it is. Open still catches FileError and tolerates only Cause::NotFound, so it keeps creating a missing table. FillDefaults and SetSettings still never create one. Tests should pin down three cases: a read-only table and a folder in the table's place both raise FileError from each save or delete path, and nothing is replaced; a missing table in Open falls through to creation; and the corrupted-size check in CUUTTable still reports and returns false.